Colouring a map layer means finding the low and high of its values, and today that scan runs over the whole array every time it is needed. On big surfaces this is wasted work. The result should be remembered with the array's data, shared by every copy and whole-array view, and forgotten as soon as anyone writes to the data, so a property flipped in place is measured anew. NaNs must not spoil the range, but the remembered result should still say whether every value was finite.

Right now the map view code has a value_range function that measures an NdArray in parallel parts. It first takes a pass that lets NaN drop out by failing comparisons, and goes through again checking every value when an end comes out infinite. Nothing is kept, so each caller pays for a full scan. I am moving the measuring into a shared place, probably a valuesummary header next to NdArray. It would offer summarize, which returns a ValueSummary with low, high and all_finite, and known_summary, which returns the stored note if there is one. The map code then measures layers through that.

The note has to sit with the storage, not with one NdArray object, because copies and ravel() share the same data and should all see it. A row_range view covers only part of the values, so it must not take the whole-array note as its own. It gets its own measurement instead: rows 0 to 2 of 3, NaN give a high of 3. Invalidation is the hard part. Any path that hands out a mutable pointer, such as data<double>() on a non-const copy, has to drop the note for everyone sharing the storage. Otherwise a depth flipped in place would keep showing the old colour scale.

The test should check these things. An array starts with no note. summarize skips the NaN, giving -2 and 7, and reports that not all values are finite. A copy and a raveled view both see the note, and a partial row range does not. Writing a value through another copy clears the note on the original. After that, summarizing again finds 100 and reports all values finite.